Two sets of control files can already be read into separate Definitions in one process, but cursors and the percent cursor still live in process-wide globals. As a result, a name lookup from one set can find a cursor belonging to the other, and the two sets cannot be held at the same time without stepping on each other. Column references, in_list references in decodes, and percent-column references should each resolve only among the cursors of the set that owns the referring cursor, so each set runs without touching the other.

Right now find_col resolves a "%name" through the global percent_cursor and find_pcnt_col(name). It resolves "cursor.column" through the global find_cursor. find_in_list also calls the global find_cursor. Every cursor in the process therefore shares one namespace and one percent cursor. The neighbouring code, host values, SQL merge and the percent-cursor module itself, is moving to a per-set cursor_set that holds cur_anchor, percent_cursor and find_cursor, with each curs pointing back through owning_set. This file has to follow that move, or it will keep reading globals that no longer exist.

In find_col I reach the set through c.owning_set. I guard for null and treat a missing set like a missing cursor, so the existing pde3950 and pde3965 errors still fire instead of a crash. For a '%' name I take the percent cursor from that set and pass the set to find_pcnt_col. find_in_list has no curs to start from, so it now takes the cursor_set explicitly. I could have handed it a curs and let it dig out owning_set, but taking the set says more plainly what it needs. Its callers still need a look so they pass the right set. I also need to check whether any other callers of the old global find_cursor remain in this file.

A test should read two Definitions that have cursors with the same name and check that a dotted column reference and an in_list reference each resolve to their own set's cursor. It should also check that a cursor with no owning set reports "not found" rather than faulting.